The console runner starts an update flow with its own copy of the updater's startup code. It parses the arguments, stops the product in exec mode, loads the check manifest and starts the worker thread itself. It also carries a private ANSI-to-UTF-8 helper for printing status text. The real updater's startup has moved on: the worker now needs its run settings handed to it before the flow starts, and the runner's copy does not do that. The runner should start a flow exactly as the updater does, so that what it exercises is the real path.

Today `main` in this runner calls `ParseUpdateArgs` into `g_updateOptions`. On failure it logs "parseArgs error." and posts `WM_CLOSE` to `g_hUpdateWnd`. In exec mode it logs, calls `StopProductProcess` and spawns a `boost::thread` on `UpdateWorker::ExecUpdateProc`. Otherwise it loads `GetUpdateDir() + "\\configure.xml"` into the worker's check manifest. If the load fails it logs and closes; if it succeeds it spawns `CheckUpdateProc`. The window procedure prints each status message through a local `AnsiToUtf8` that round-trips through `MultiByteToWideChar` and `WideCharToMultiByte`.

The worker no longer reads `g_updateOptions`. `IsDeferred` takes the updater's name as an argument, `PostProgress` takes an exec-mode flag, and both get these values from the worker's `context_`. The updater's startup code now fills that context from the options and calls `SetContext` before spawning the thread. The runner's copy never calls it, so its worker would run with a default context. It would not know the exec mode or the updater name, and it would have no product stop or start hooks. That is the bug, and patching the copy would only leave it to drift again.

So I am dropping the copy and calling the shared pair. `PrepareUpdateRun(worker, argc, argv)` does the parsing, the exec-mode product stop and the manifest load. It posts the close itself on failure and returns false. `StartUpdateFlow(worker)` sets the context and spawns the right proc. I am not adding a `SetContext` call here instead, because then two places would each have to build the context correctly. Status printing likewise moves to the shared `ToUtf8` from `base/TextConversion.h`. The `ProcessControl`, `UpdateOptions` and boost includes go, since nothing left in this file needs them directly apart from `boost::thread`. `boost::thread` is probably still reachable through `RunStart.h`, since `StartUpdateFlow` returns one, but I need to confirm that it compiles.

Some cases need care. On either failure path `flow` stays default-constructed and the loop exits on `WM_CLOSE`, as it does now. I should check that the code after the loop still copes with a thread that never started. The shared failure path posts the close with `PostMessageW` where the old code used `PostMessageA`. For `WM_CLOSE` with zero parameters that should not matter. `argv` passes as `char**` into a `const char* const*` parameter, which C++ allows implicitly. The exec-mode ordering holds: the product is stopped inside preparation, before the thread starts.

I still need to check that `ToUtf8` accepts a `const char*` holding ANSI text and converts it from the active code page. It should return an empty string on failure just as the old helper did. Otherwise the Chinese progress text from `PostProgress` would print garbled. The long `CreateWindowExA` call can go back onto one line while I am in this file.

A test should run the runner in both modes and check the flows behave as the updater's do. In exec mode the deferred copy of the updater's own executable must happen, because that depends on the context's updater name. In check mode progress must print with percentages. A bad argument list should exit through the close path. The engine flow tests now build their own options per test and reach the worker through an accessor. They give the product a per-process name so the force-mode stop cannot end a parallel test's process. Those tests should keep passing without `g_updateOptions`.